After an icon fetch runs, editing the bookmark tree leaves the icon-fetch results looking current even when they no longer match the project. Editing, inserting or removing a node should tell the icon fetcher that the project changed, the way the link check is already told.

Today NodeChanged, NodeRemoving and NodeInserted each mark the page out of date, call ChangeForRecovery, and notify linkCheck through ProjectChanged. Then they either defer the tree refresh or do it. iconFetch gets no such notice, so its results and any pending state probably keep referring to nodes that have since been edited or removed. The removal case matters most, because the node is still alive when NodeRemoving runs and may be freed soon after. I am giving the icon fetcher the same hook the link checker has and calling it right next to linkCheck.ProjectChanged in all three places. I am not routing it through some shared notifier, because the two are peers with matching interfaces and a second call next to the first keeps the symmetry obvious. The call has to come before the treeDeferred early return so that deferred refreshes still notify it.

iconFetch needs to expose ProjectChanged. I should check that it does, and look at what it does with a window that has already closed or a fetch still in flight. A test should edit, insert and remove a node during and after a fetch, with the tree both deferred and not, and confirm the fetch results are marked stale or cleared every time.